A notice raised from inside the timer's tick is shown only once the tick has returned, but the code that raised it has no way to learn when the coach has closed that notice. Questions asked the same way already report their answer. Notices need the same: a way to run follow-up work only after the coach has dismissed the box.

Today Win32Dialogs::ShowMessageAfterTick either shows the box at once (no owner, or the post of kShowQueuedMessage fails) or queues the text with an empty callback. ShowQueued later shows it and then returns. A caller that must wait for the coach to close the notice has nothing to hook into. AskAfterTick already carries an answered callback through the same queue, so I am giving notices a matching optional closed callback on the Dialogs interface. It is a separate field in Queued rather than reusing answered, because answered also marks an entry as a question.

The callback has to run after ShowMessage returns on both paths. On the direct path, that is right after the immediate box. On the queued path, it is in ShowQueued's notice branch. Both checks allow an empty function. The base default in Dialogs, QtDialogs and FakeDialogs all need the same signature, and every caller probably needs updating. A test through FakeDialogs should check that closed runs only after the message is recorded. With showAfterTickAtOnce off, it should not run until OpenWaiting is called.